On the Optional Functions page, the link between each option and its on-screen control is only a hand-kept list of names and ids. Nothing checks that the list is complete or one-to-one, so the page could show or record an option under the wrong control. Each list and check box should know exactly which option it edits, and a test should pin this mapping down.

Today the functions page keeps plain vectors of QComboBox and QCheckBox pointers. It records edits through a RecordEdit(int controlId), so it has to go back from a control id to the option. Elsewhere, OptionLabelId searches a kOptionControls table by name string and returns 0 when nothing matches. A misspelt or missing name fails silently. I want one core mapping, OptionControlId and OptionOfControl, that both the page and the difference wording use. I also want the page to pair each widget with its const RadioOptionDefinition*, so filling and recording go straight through that pointer without looking up ids. RadioOptionDefinition only needs a forward declaration in the header. With RecordEdit gone, the connections capture the pair instead.

OptionLabelId goes away, and the difference column and the page test switch to OptionControlId. OptionEntries leaves the report header, so I need to check where the page now gets its list entries. The VFO page probably gets the same pairing treatment. A unit test should check that every control maps to an option and back again, that the number of mapped options equals kRadioOptions.size(), and that id 0 maps to nullptr.